The obscured (password-style) fields in the VPN profile sheets show their hint through the auth field's built-in hint slot. That looks and spaces differently from the hint lines used elsewhere in the settings sheets. Hints on these fields should appear as a plain tertiary-colored caption under the field, matching the sheet styling. Clearing a hint should hide the caption.

Right now ObscuredTextField::setTexts copies the hint into config.hintText and hands the config to apply(), so AuthTextField renders it in its own auth-styled way. I want the sheet look instead: a small text in PremiumUiTokens::textTertiary at size 12, spaced below the field. I could add a new style option to AuthTextField's Config, but that widens the shared auth component for one screen's needs. So I'll keep it outside that component. I'll write a free helper that looks for a named KitText among the field's direct children and creates it lazily on first use. It appends the text to the field's layout after a 6px spacing, then toggles visibility and text from the optional. This assumes the field's layout is a QBoxLayout, so the static_cast needs checking against AuthTextField's construction. A matching getter returns nullopt when the line is missing or hidden, which lets tests and callers read the hint back without reaching into private widgets.

Edge cases matter. Calling setTexts repeatedly must reuse the line, not stack new ones, and that is why the lookup uses the object name with FindDirectChildrenOnly. An empty hint after a real one must hide the line. The spacing item is added only on the first creation, and it stays in place even while the line is hidden. A test should check that setting a hint, re-setting it, and clearing it leaves exactly one line, and that fieldHintLine reflects each state. The gallery also gains a profile-sheets entry list so these sheets can be previewed.